In the results viewer, pressing Return or Enter already activates the focused button, but it is hard to see which button has focus. The focused button needs a plain, visible frame around it, so keyboard users can see which button a key press will activate.

The results viewer test already checks that Return and keypad Enter click whichever of cmdSaveOutput, cmdClearResults, cmdReturn and cmdExit has focus. Nothing yet checks what focus looks like, so a style that draws a faint or partial focus indicator would go unnoticed. A keyboard user who cannot see focus cannot know what Enter will do. I want a test that pins down that moving focus onto each button visibly changes its rendering, along its whole outline rather than a corner or a dotted hint.

The other worksheet test already uses a pixel-comparing helper header. I am renaming that header to Rendering_check.h, since it now checks more than borders, and adding a Pixels_changed_by_focus helper there. The results test then reuses it instead of inspecting style properties, which would miss how the frame is actually painted. The threshold is at least twice width plus height, roughly one full perimeter of changed pixels. Focus probably has to move from the text widget to each button in turn. The styling itself probably still needs a look so that every button gets such a frame.